Every window test class in the suite repeats the same setup. Each one derives straight from QObject and carries its own initTestCase that calls ApplyAppearance on qApp. Each one also reaches for free helpers like Click, Child, CheckLayout, LayoutRows, WriteBytes and ReadBytes. A test that forgets the appearance call quietly measures layouts against the wrong look. Small data tables, such as the two bool rows for the rename dialog's cancel test, are spelled out by hand. The wanted outcome is that window tests share one base that applies the appearance and provides these helpers. New tests should get the right setup without copying it.

Right now TestForm5 is a plain QObject with its own initTestCase that applies the shell appearance. It includes shell/Appearance.h only for that call. Its bodies use free, capitalised helpers: LayoutRows, CheckLayout, Child, Click, WriteBytes and ReadBytes. cancelChangesNothing_data adds a "closeBox" bool column and two rows by hand: "変更しない" set to false and "close box" set to true. TestForm4, TestForm1 and TestForm3 follow the same pattern, so the duplication is across the board. The risk is easy to see: the appearance affects the geometry checkLayout compares in twips, and each class has to remember to set it.

I'm moving these tests onto a shared WindowTest base from support/WindowTest.h. That base owns the appearance setup, so the private initTestCase slot and the Appearance include go away. It also exposes the helpers as members named in lower camel case: layoutRows, checkLayout, child, click, writeBytes, readBytes, plus boolRows for one-column bool data. I choose a base class over a shared free-function header because the appearance hook has to run as a test slot. Qt Test only invokes initTestCase on the object under test, and a header alone cannot supply that. The other files need the same move: they switch to onModal, texts, clickRow, retype, exposed and sjisBytes.

Here the change has to be purely mechanical. The expected rects, texts, the { 8430, 2940 } client size and the title "ファイル名の変更" all stay as they are. The cancel test's data keeps the same row names and the same "closeBox" column, so QFETCH still works. One thing still needs a look: the base class declares initTestCase in a way moc picks up as a slot on derived classes, probably as a private slot in the base. Otherwise the appearance would silently stop being applied. support/TestData.h stays included, and I should check which helpers it still provides versus what moved into the base.

For verification, the existing tests are the pin. The layout rows should still match the expected geometry under the applied appearance. The cancel test should still leave the PDF unchanged whether the user clicks "Command2" or closes the window, with one file in WorkPath and no desktop messages.